Extraction keeps its knowledge of the output folders in pieces that every caller has to wire up by hand. The unzipper has its own output-file wrapper, its own list of folders made for each entry so it can undo them, and its own case-insensitive name collision check. Meanwhile a FolderNames object is passed into file streams, queries and folder-chain calls. I want one object that owns the output folder, makes each entry's files and folders, and can undo exactly what one entry made. The POSIX tests for reading each folder once and seeing changes made by others should then exercise that object.

Today the POSIX folder-names tests build a bare FolderNames and pass it into TFileStream constructors, QueryFile, MakeFolderChain and WalkFolderChain. They count folder reads with posix::FolderReadings(names). The unzipper does the same through a private OutputFile. That class tries TFileStream::TryCreate first, falls back to MakeFolderChain with a folders_made vector, and records the result in MemberOutput so Undo can delete the file and remove the folders in reverse. So the cache, the record of what each entry made, and the undo all live in different places, and every caller has to combine them correctly.

The unzipper is moving to an OutputTree. It is rooted at the output folder and sized by a number of pieces, one per entry. MakeFile(piece, path) and MakeFolder(piece, path) take paths below the root, Undo(piece) removes what that piece made, and Names() exposes the FolderNames it keeps. FolderNames itself gains MakeFile, MakeFolder and Query built on the posix calls with its Known() state, so the tree is the only caller. I could keep the old FolderNames overloads alive just for these tests, but then the tests would pin a path extraction no longer takes. So I rewrite the tests against the tree and count readings through posix::FolderReadings(tree.Names()).

Because the tree only makes things, some cases no longer fit. "Files opened in another case", "entries queried in another case" and the two walk cases go. "Folders forced" becomes "folders made". There is also a new case, a file made in a folder of its own. Making the folder reads the parent once. Each new folder is then read once more when its first file goes in, so that case expects 1 + kCount readings instead of 1. I give the case table a readings field that defaults to 1.

The replaced-folder and symlink tests used to teach the cache about "work" by reading ALPHA.TXT. Now I do it by making work\SUB (or work\sub) with the tree when the folder already holds Sub or SUB. That lookup reads "work" once, and I assert that before swapping the folder. In the symlink test the second folder now also holds SUB, so its expected listing gains that name. I also check that one/Alpha.txt still says "one", so the write provably went to the new target.

The twins test cannot read through the cache any more. Instead I ask the platform's own lookup, without a tree, which twin a third spelling resolves to, using a TFileStream opened for reading. Then I make NAME.txt and name.txt exactly as spelt and check that each gets its own content. Next I make Name.Txt and check that it replaced the twin the platform picked. The folder must still list only the two names, with no third entry.

In the threads test each thread needs distinct pieces, so the tree has 3 * kCount pieces and entry i uses 3i, 3i+1 and 3i+2. The expectation of a single reading stays. In the folder-chain tests, one maker becomes a tree rooted at the empty path, so it makes the same path as a direct call. The failure case is checked with both makers, and both must leave the blocking file untouched. The per-piece undo test must show that undoing one piece removes only the folders that piece created, and nothing it found or another piece made.